The floor builder reads every diamond of a block from the sheet several times. It reads once to test whether the diamond is empty, again to test whether it is opaque, and again to code it. Building floor blocks should read each diamond once and still give exactly the same bytes and the same presence decisions as now, so large sheets build faster.

Today build_floor_block calls diamond_is_empty for each floor position. For the present ones it then calls diamond_is_opaque and afterwards write_raw_diamond or the run-length writer, and each of these walks the sheet again. The old helpers gather the diamond into a 32×32 box, with points outside the sheet set to 255 and the corners set to 0. I want one read per diamond that keeps the same edge rules. That read is a view holding a pointer to each row of the box, a 32-bit mask per row of nonzero diamond points, and local copies of any rows the sheet's edge cuts. Rows of a box wholly inside the sheet are used in place.

Emptiness, opacity and the coding can all come from those masks. Raw is still used when the diamond is opaque, and run-length through the diamond otherwise. I could instead cache the results of the existing functions, but each of them clips and copies on its own, so caching would not remove the repeated reads. The builder keeps one view per floor position for the whole block. The edge cases are boxes partly or wholly off the sheet, where outside points must count as nonzero (255) and be coded that way. A test should compare emptiness, opacity and the coded bytes against a slow getpixel reference for every box position from fully outside to fully inside, on sheets that are empty, pitted and nearly solid.